When saving a project fails, the user should learn why, in the operating system's own words. Examples are a full disk ("No space left on device") or a folder they may not write to ("Permission denied"). The message should read like "The project could not be saved to “old.tvp”: No space left on device." The same goes for saving the sample CSV. In every such case the project file already on disk must stay exactly as it was. Without the real cause, users cannot tell what to fix.

The sample CSV path in DocumentFlows writes through QSaveFile and reports file.errorString() after open, write or commit fails. That string may not carry the system's reason. The existing sample test only checks that the message is non-empty and names “sample.csv”, so it would pass either way. Project saving probably has the same weakness, which needs a look. The cases the test covers are a full disk and a folder they may not write to. For those I want the message to end with the errno text, such as "No space left on device." or "Permission denied.", rather than whatever Qt's save-file layer produces.

I want one write path for user files that gives back the system's error text. ProjectFile's save and DocumentFlows::downloadSampleCSV can then both build their messages from it. That is better than patching each caller's handling of QSaveFile. Writing to a temporary file and committing over the old one must stay, because a failed save must leave the former file untouched. FailedSaveKeepsTheFormerFile already relies on that.

The test has to pin down exact message text, not just a substring, and check that the old file's bytes are unchanged. For the full disk I mount a small tmpfs of 64 KiB, save an old file, and then fill the disk. Mounting may not be possible everywhere. In that case the test skips that row and ends with GTEST_SKIP giving the reason, so the permission case still runs. For permissions I remove write rights on the folder only while the save runs. I also tighten the sample CSV test to the exact string "The sample CSV could not be saved to “sample.csv”: No such file or directory."